The `RunProgram` call in the `LibraryExample.PrintsTheResultsOfTheFirstCommand` test is not laid out the way the project's clang-format style expects. The argument list is aligned under the binary name and runs too far right. Reformat it so a format check passes and the test reads consistently with the rest of the file. Behaviour must not change.

The test calls `qbtest::RunProgram` with `QB_BINARY`, a braced argument list and `dir, out`. The first argument list element is the path to `tiny.dat` built from `QB_TEST_DATA` with `..` steps and `lexically_normal()`. It is followed by "3", "1", "1", "3", "0" and `out`. Today the brace opens on the same line as `QB_BINARY`, so every continuation line is indented deep under it. That is probably not what the formatter produces for an argument that does not fit after the first one. The formatter's rule is to break after the opening parenthesis and put each argument at the normal continuation indent.

I'll move the braced list onto its own line after `QB_BINARY` and indent the chained `.lexically_normal()` and `.string()` calls relative to it. The string literals and `out` are unchanged and stay in the same order, so the program gets exactly the same arguments. I won't split the long path expression into a local variable. That would be a real code change, not just formatting. No new test is needed; the existing assertions on `run.status` and on `example.out` matching `run.output + "results: 12\n"` already pin the behaviour.